Reading and writing numbers is slow because every call asks Qt for the default locale, which takes a lock each time. The number symbols should be looked up once per locale change and reused. Tests and tools that switch locales must still get correctly formatted numbers afterwards.

Right now currentSymbols keeps a thread_local QLocale and compares it with a freshly built default QLocale on every call. Building that QLocale takes a lock inside Qt, so each text read or written pays for it, and that costs more than most of the parsing here. Caching the QLocale does not help, because the comparison still needs the new one. I want a cheap check instead. A global atomic generation counter is bumped whenever the locale is set, and each thread refills its symbols when its stored generation differs. That works only if every locale switch goes through one function. So I'm adding UseNumberLocale, which calls QLocale::setDefault and then bumps the counter with acq_rel. I'm documenting that calling QLocale::setDefault alone is no longer noticed.

The weak point is every existing caller of setDefault. This test file has one in cleanup, one in the number-format detection test and one in the version-text test. The same goes for the other tests, the shared locale-row helper, the benchmark, the settings writer, the probe and the screenshot tool. Each needs the include and a switch to the new call. Otherwise a test that flips to de_DE would still format with en_US symbols. Any remaining direct setDefault elsewhere in the project still needs a look. The filledFor value starts at -1 and the counter starts at 0, so the first call always fills the symbols. The existing locale-row tests should keep proving that switching locale changes the decimal point.